The per-setting fanfare streak figures need a fix. The streaks are rare, about two or three in 10,000 games, and they come in bunches. Their intervals are pooled over too few games per setting, so most days hold one or none, no bunching shows, and the reported intervals overstate their coverage.

Right now SheetFigures pools fanfare with the shared `count` spec, the same spec other count figures use. The length figures already pass their own inline spec to PooledFigures: lengths uses FigureModel::Mean, kShortestMc, kLongestDrawn and 20. Fanfare streaks are rare, two or three in 10,000 games, and they cluster. At the pooling size `count` implies, a setting's days hold one streak or none. The day-to-day spread then looks Poisson, and an interval built from it claims far more coverage than it has.

I'll give fanfare its own inline spec: FigureModel::Count, bounds 0 to INFINITY, and 20000 as the last argument. That follows the pattern the lengths line already uses. Changing `count` itself would shift every figure that shares it, so I'll leave it alone. I'll also add a comment on why the threshold sits there. Two things still need a look. I should check that INFINITY is available here, probably through cmath. And I should check how PooledFigures reads that fourth field, since my comment assumes it means games per setting. A test should pin down that the fanfare intervals widen when the streaks are bunched.